Several source and test files do not match the project's formatter output. Long test-case initializers, wrapped declarations, lambdas and trailing comment columns are laid out by hand, so running the formatter rewrites them and any real edit to these files also picks up unrelated layout churn. The files should be brought to exactly what the formatter produces, with no change to behaviour, test data or expected messages, so later changes show only what actually changed.

In this test file, the case tables in the DeviceSetUp tests have a few entries that put several fields on one line and then wrap only the last field. Examples are the "notrunc over a longer output: nothing goes" case and the refused-run cases about a digest block not dividing bs, a sync digest block, and a sync step beyond 32 bits. The formatter, probably clang-format with the project's settings, does not keep that packing when an entry does not fit on one line. It wants each field of such a braced entry on its own line. Nothing is wrong with what these tests check. The cause is purely layout.

I reflow only those entries and leave the neighbouring ones that already fit on a single line alone. Retyping is easy to get wrong, so I keep every field byte-identical: the names, the argument lists such as "diff_mode=bs", "bs=10000", "mbs=4096", the expected codes, and the expected texts such as "hash_bs=4096 bs/hash_bs Must be a multiple" and "error: a step of 4294967296 bytes is above". Only whitespace and line breaks move. I am not changing the formatter config or adding suppression comments, because the goal is to match the formatter, not to argue with it.

The same pass touches the other files. The curl header's content-range declaration goes onto one line, and the driver struct's trailing comments are realigned. Lambdas and string concatenations in the curl and nginx tests are rewrapped. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over these files should leave them untouched.